Copying a table between two folders on the same database engine sends every value through the program's types and back. That conversion can round or otherwise alter values even though source and target store them identically. Same-engine copies should carry values over exactly as the engine holds them.

Today TableCopy::run fills each row with select.value(c). That converts the engine's value into the program's type for the column, and the insert then converts it back again. Between two folders of one engine that round trip gains nothing. Any type whose conversion is lossy, such as a currency or date held in a form the program reshapes, can come out slightly different. Cross-engine copies do need the conversion, so I keep it there. I compute once, before the loop, whether m_source.engine() equals m_target.engine(). When it does, I read each column unconverted instead.

That needs a new accessor on Query, and through it on each statement backend. For SQLite it is the raw storage-class value. For PostgreSQL it is the text, except that booleans become 0/1 and bytea is unescaped to bytes, so the value binds back unchanged. The replacements still run on the row afterwards. I should probably check whether they expect converted values when the engines match. A test should pin down that a cross-engine copy, from a SQLite file to a PostgreSQL target, still converts currency, dates, accents and newlines correctly.